The engine's server-message handlers and internal turn and reset steps, such as resetFromServer, playersTurnFunc, syncTurnStateFromServer, isGameManager and leaveGame, are callable by any code holding an engine, and tests call them directly. These should stop being part of the engine's public surface, so that only tests reach them, through a dedicated test-only access path.

Right now the reset tests call engine->resetFromServer() and engine->playersTurnFunc(1, false) straight on the engine, as if they were ordinary public API. The same fixture already goes through TestDoubles::internals(*engine) for _resetGameRuntimeKeepStatusData. So there is a pattern for reaching non-public engine steps from tests, and these handlers just haven't been moved behind it. Once the handlers become non-public, every direct test call fails to compile. That makes this a mechanical migration across all the test files: the reset, turn, chips, seats, manager dialogs, newRound and hand-table helpers, and the coroutine leaveGame call as well.

I'll route each of these calls through TestDoubles::internals rather than friend each test fixture, since the accessor already exists and keeps the exposure in one place. Calls that stay public, like resetAll, fold, seatWidget and gameAction, are left as direct calls. Behaviour shouldn't change. The mid-hand test should still show the turn seat and street surviving a server reset, and the next playersTurnFunc moving the turn to seat 1.